Every binding module registers its Python entry points by handing the C function pointer to the method table at runtime. Because of this the registration step knows nothing about the function at compile time, so it cannot check a function against its calling flags or apply shared handling to it. Each function has to carry that handling itself. I want each function, including template instantiations and class operations like the default constructor, to be fixed at compile time when it is registered. The exposed names, flags and docstrings must stay exactly as they are for Python callers.

Today add_numpy_interop registers four functions through m.add. Each call passes the name, then the function address, then METH_VARARGS or METH_O, then a docstring. It then registers the default constructor with ClassOps<NumpyInteropTr>::add, passing &ClassOps<NumpyInteropTr>::new_default as an ordinary argument. The pattern is the same elsewhere: add_views, add_image_views, add_imagetype and add_transforms all pass the function pointer as a runtime value. The generic add_query helper does too, even though it already knows its body through template parameters.

The problem is that a function pointer held as a runtime value reaches the method table as a bare pointer. The Methods helper cannot make a distinct trampoline per function, because a single runtime-generic wrapper has nowhere to put the target except a global. It also cannot statically reason about the function's type against the flag. If the address is a non-type template argument, Methods::add can instantiate per-function code. That could be an exception-to-Python translation layer or a signature check against METH_O or METH_VARARGS, though exactly what it will do still needs a look at the Methods implementation I am changing. So the change is to move the callable into the template argument list: m.add<&f>(name, flags, doc), and ClassOps<Tr>::add<&ClassOps<Tr>::new_default>(m). The alternatives are to keep the runtime pointer and store it in a side table, or to wrap each function by hand in every module. Both scale badly and push boilerplate into every binding file.

Edge cases need care. Several registered callables are themselves template instantiations: query<Name, Self, Body>, transfer<true>, transfer_region<false>, from_vector<Vector2d, &TransformMatrix3Factory::translation>. These must be usable as template arguments, which works because they are functions with linkage. Nested template arguments need correct bracketing at each call site. ClassOps member functions such as del and new_default are used by address, so they must be static for &ClassOps<Tr>::new_default to be a plain function pointer argument. The name argument stays a runtime value, so joined("ImageView_", Name) inside add_query keeps working. The doc argument stays optional, so calls like new_View with only a name and METH_NOARGS remain valid.

Beyond this file, every call site of Methods::add and ClassOps::add across the binding modules has to move to the new form at once. That includes the view, image-type and transform modules. Helpers like add_hooks, add_const_getter and add_object_compare probably call add internally and will need a look as well. The registration order and the QW_FAMILY entries stay untouched.

A test should confirm that the Python module still exposes NumpyInterop__from_numpy_array, NumpyInterop__order_from_numpy_array, NumpyInterop_to_numpy_array and NumpyInterop_order_to_numpy_array with the same docstrings. It should also confirm that calling them with tuple versus single arguments still matches METH_VARARGS and METH_O. Other tests should check that constructing the NumpyInterop class through its default constructor still works, and that a round-trip from a numpy array to an ImageView and back shares data as before.